Showing a log's state at a chosen moment on the wind rose (current, average and maximal lines) only works inside the CLI's render command. Other front ends that replay a log need the same values and the same axis handling, without copying CLI code.

Today `MomentAt` in the log summary header gives each column its current value, average and maximum at a row. It rescans rows 0..row on every call, which is fine for one render but wasteful when stepping through a log. The work of turning that moment into a wind rose lives in the CLI's render file. `AddColumnAxis` invents an axis for an unmatched column, `RawValue` undoes axis scaling and inversion, and `SetSeries` marks NaN as `NoData`. `MatchColumnsToAxes` and `ProfileBesideLog` sit in `cli/log_profile.h`. None of that is reachable outside the CLI.

I am moving the moment into a log history module (log/log_history.h), along with profile lookup and column matching. The rose filling goes to an engine-level helper, and `ShowRow` in the CLI becomes a thin caller. The summary header keeps only span statistics. Edge cases must survive the move:
- a row past `RowCount` leaves current unknown
- a column with no available values stays unknown
- an inverse axis maps `maximum - logged`
- the "no room for more axes" note still fires

Tests should pin these, and show that render output is unchanged.